Choosing "delete all colours" on a barrel whose colour list is already empty currently does nothing, so the service is never told. It should still send the request, with an empty list of colours, and post the colours-changed notification, so the server stays in sync. A barrel whose colours were never loaded should still send nothing.

Right now deleteAllColors probably treats an empty colour list the same as a missing one and bails out early, returning false. That mixes up two different cases. When styleguide->colors exists but is empty, the local state is known and the user's intent is clear, and the server may still hold colours that we don't. So the request should still go out. When colors has never been loaded (the pointer is null), we know nothing about the barrel, and sending an empty list could wipe data on the server, so that case must keep returning false and send nothing.

So the early return should check only whether the list was loaded, not whether it is empty. The rest of the path, which records the change, posts the notification and sends the body, should run as usual. The test should clear the list, call deleteAllColors and expect true. It should then check that exactly one "BarrelColorsDidChangeNotification 0" is recorded, wait for one outcome and check it is false as the fixture reports it, and check that the sent body has a "colors" value that is an empty array. Last, it should reset colors and expect false.